The coefficient choice in MoistureConditions is one long ternary that spills over two lines. The operand for the unventilated branch is pushed far to the right, so the rule for picking a psychrometer coefficient is hard to read. I want the same behaviour written in a form that reads at a glance.

Right now MoistureConditions looks up the chamber by address. It sets c.coefficient to kUnventilatedCoefficient only when a chamber exists and its psychrometer is Psychrometer::Unventilated. Otherwise it uses kVentilatedCoefficient, and that includes the case where FindChamber returns null. The whole expression is one ternary. Its condition and first operand fill the first line, and the second operand sits alone on a continuation line aligned under the question mark, so the rule is hard to take in.

I'll name the condition as a local bool called still, and then the assignment fits on one line. I'm not folding the null check into a helper or changing the default. A missing chamber still has to fall back to the ventilated coefficient, and the short-circuit on chamber keeps the dereference guarded. Behaviour is meant to stay the same, so a test that checks all three cases (unventilated chamber, ventilated chamber, unknown address) should pass without edits. The other reflowed lines elsewhere are the same kind of cleanup and change nothing.